When a newer program adds a key to a line of a section this program already knows, for example PLAN ... future=7, this program reads the line, ignores the new key, and drops it the next time it saves. Whole unknown lines already survive a save, but unknown keys on known lines do not, so opening and saving a file with an older build quietly loses data that a newer build wrote. Such keys should survive the save. Each should go back on the matching written line, after the key it followed, and be dropped only when that line is no longer written.

Today an Item holds its tag, its ordered key/value pairs and its line number. A Block keeps each known section's data in known_, and keeps lines with unknown tags in unknown_ to write back later. When a section saves, it writes its lines again from its own data. Any key its reader never looked at has no place in that data, so it is lost. The header's rules already cover unknown tags (PLAN2), but not unknown keys on a known tag.

To tell the unknown keys apart, I will record on each Item which values its reader asked for. The record is a mutable asked_ flag per value, set by the accessors. It must be mutable because has, text and the others are const. The duplicate-key check in readItem has to stop using has, since that probably marks the key as asked. It needs a lookup that marks nothing, so I will add find, which returns -1 for a missing key. operator== should keep comparing only tags and values, and I will say so in a comment. When any line of a section has a key nobody asked for, the Block keeps that section's lines as read in asRead_. At save, those keys are put into the lines the section writes.

The hard part is knowing which written line stands for which line as read. Matching only by position breaks when lines are added or reordered. Writing the raw line back would undo the edits the section made. So I will apply rules in order. First, a written line that has exactly the asked-for values of a line as read matches it. Next, among the leftover lines of that tag, lines match by position when as many are written as were read. Last, a written line matches a leftover line whose first key has the same value (zone=4). Each unknown key is inserted after the key it followed, so the order of keys is kept. A line that is no longer written takes its unknown keys with it, and Block::erase has to clear asRead_ along with known_.

Tests should cover these cases. A future=7 key comes back at its place after a plain save. It also survives an edited value, through the position rule and through the first-key rule. erase drops it. A repeated key is still rejected as damaged without any key being marked as asked.